Looking up a chassis plugin in `get_plugin` hashes and searches the same dict twice for `chassis_type`: once for the `in keys()` test and again for `[chassis_type]`. The repeated lookup should go on the proven fast path, while keeping the same result and the same "not found" error.

Today `get_plugin` calls `node_contains` on the chassis map, then reads `node_item_again` for "data", then does a fresh `node_item` for `chassis_type`. On a proven plain node the containment test already walks the dict. So the key lookup happens twice. I want `node_contains` to hand back the value it sees, as an optional out parameter that defaults to null, so other callers stay unchanged. Then the second read can go through `node_item_again` with that value as `previous`. On the fast path that read just borrows the value. Off the fast path it re-reads as before, which keeps the Python semantics when a custom `keys()` or `__getitem__` could run.

There is an edge case. For an exact dict that is not proven, or for a mapping object, `node_contains` leaves `seen` empty. So `node_item_again` must not borrow a null. It needs a `previous != nullptr` guard to fall back to `node_item`. `leaf` must be declared before the branch so it can carry over. Tests should cover a proven dict, an unproven dict, a non-dict mapping, and a missing key. In every case the returned `cls` and the not-found message must be unchanged.